The C++ sources for the command-line tool and the core code are formatted by hand, and it shows. Include lists are only partly in alphabetical order. One-statement guards are sometimes split across two lines. Tiny free functions are squeezed onto one line, and some lines run past the width used elsewhere. Every edit brings formatting noise into review. I want one consistent, repeatable style applied across these files, and I want behaviour left exactly as it is: the same commands, the same usage text and the same messages. That way later reviews show only real changes.

The command file has several inconsistencies. Its include block is nearly sorted, but "core/util/Ipv4.h" sits before the "core/ipassign" headers, and "net/DhcpWatch.h" comes before "net/CEipClient.h". Short guards like `if (text.empty()) return fallback;` and the `throw UsageError` checks in DhcpServer, DhcpProbe and DhcpSwitch are spread over two lines each. DhcpEnable and DhcpDisable are one-line free functions. The usage string passed to serverCommand runs well past the width of the surrounding code, and so does the dhcp-probe Refuse call about port 68. None of these choices follows a rule; they are just how each line happened to be typed.

Fixing this file by hand would leave the same drift everywhere else, and the other sources show the same patterns: split guards in ProjectLock, SameFile and CheckSlotCountText, a one-line Hex2, and wrapped concatenations. So I apply a single formatter rule set across the tree and accept its output as the norm. I do not fix a few spots by hand. The rules I'm settling on are these. Includes are sorted. Short `if` bodies go on the guard's line when they fit. Free functions always get a braced body on their own lines, while short inline member functions like `Pos()` stay on one line. Long expressions wrap at the column limit.

I accept the formatter's output even where it looks odd. An example is the `struct stat locked {` declaration in the project-lock code, which ends up split across lines. Hand-tuning such spots would just be undone on the next formatting run. Consistency and repeatability matter more than any one line looking nice.

The risky part is anything that could change meaning. The serverCommand usage string gets split into two adjacent literals, breaking between "--listen " and "ADDRESS". Adjacent literals concatenate, so the text the user sees has to come out byte-for-byte the same, including the space at the break. The dhcp-probe message with its Chinese text only moves onto a continuation line, and its contents must not change. The string concatenations in DhcpServer's bind error and in CheckOutputIsNotProject are rewrapped but keep their operand order. Reordering includes is only safe if each header includes what it needs itself. Swapping Ipv4.h after the ipassign headers, or OptionFile.h after JsonDocument.h, could expose a header that quietly depended on an earlier include. A full build is the real check for that.

Besides this file, the same pass covers the project-change command code, the slot-count checks, the image decoder and probably the rest of the tree. A partially formatted tree would just bring the noise back. Whether the formatting rules are written down somewhere the build or the editors pick up still needs a look, so that new code stays consistent.

No test should need editing, because behaviour is meant to be unchanged. The existing suite should pass as it stands. Where a test compares usage output or refusal messages, that is exactly the guard I want on the split usage string and the rewrapped messages. It is also worth confirming that running the formatter a second time produces no further changes, so the style really is stable.